Under Wine, multi-processor renders lose time in the worker pool. A render runs about a dozen jobs. Between jobs the pool threads spin only briefly, then go to sleep. Each wake-up can then cost a scheduler tick at the start of every job and stage. The first job of a run also waits for threads that slept since the last run.

When the host runs the filter on a different thread than the one that started the pool, that pool is left alone and cannot be used.

I want pool threads ready the moment a render's next job comes. They must not burn processors after a run or while the dialog sits idle.

Today every wait in the pool goes through ThreadWaitWhileEqual. That covers a pool thread waiting on gSignals.generation for the next job, the owner waiting for a job's end, and a barrier. Each one spins kSpinPauses (4000) pauses and then sleeps on the address-wait mechanism. The comment on kSpinPauses already names the cost: under Wine a woken thread can wait a scheduler tick. Inside a render, the serial steps between jobs (tables, the host handing over the next rectangle) outlast 4000 pauses. So threads fall asleep between nearly every pair of jobs, and each job pays for a wake-up. EnsureWorkerPool also refuses to touch a pool started by another thread. Since WorkerPoolServes requires the caller to be the owner, a host that switches threads between runs simply gets no pool.

Raising kSpinPauses is the obvious alternative, but I reject it. That would spin after the last job of a run and while a preview dialog waits for the user. I want an explicit hold instead. WorkerPoolHold(gapMs), called by the owner, stores a tick budget in gHoldTicks. After the short spin, SpinWhileEqual keeps spinning as long as the budget lasts and gHoldTicks stays positive. QueryPerformanceCounter is itself a system call under Wine, so I read the clock only every kPausesBetweenClockReads pauses. TicksPerMs is cached in a static and floored at 1. Waiters reload gHoldTicks at every clock check, so storing 0 sends spinners to sleep within a few hundred pauses. StopWorkerPool and EndWorkerPoolAtUnload zero the hold first. That way the unload's bounded waits do not face threads deliberately spinning.

Threads that already slept since the previous run also need waking at the start of a hold, so they are spinning by the time the first job comes. I can't just bump generation, because a thread would take that as a new job and run a stale slot. So I add a jobs counter to PoolSignals. RunPoolJob increments jobs before generation, both seq_cst. A thread that observes the new generation therefore also sees the new job count. A wake-up bumps only generation. The thread loop notices jobs == jobsSeen, continues, and waits again with the updated seen. Because it's a counter, several wake-ups before a job collapse harmlessly. StartWorkerPool must reset jobs to 0 alongside the other words, and the thread starts with jobsSeen at 0, so a job handed out early is still seen.

For edge cases: WorkerPoolHold always stores the hold value, but it only wakes when the caller owns a live, idle pool, and only if gSleepers is nonzero. In the common case it makes no system call. The hold spin ignores a caller's timeoutMs until the spin ends. With a few milliseconds of hold that is probably acceptable, but callers that pass finite timeouts still need a look. EnsureWorkerPool now restarts the pool whenever the caller is not the owner. That is sound only because the plug-in serves one run at a time, so the old owner has no job left to hand out. Since the pool now outlives a run, WorkerPoolReleaseScratch frees the scratch blocks between runs while keeping the threads. It does so only for the owner and only when not busy.

The callers change too. RenderRunStart and OnRender ensure the pool and hold it before the tables are made. Previews and thumbnails drop the hold to 0 after the render. The header documents the hold and kRunPoolHoldMs = 5.

A test should pin down several things. A wake-up without a job runs nothing, and a job after one or more wake-ups runs exactly once on every thread. A hold of 0 lets spinning threads reach sleep promptly. A pool started on one thread is replaced when EnsureWorkerPool is called from another. Scratch release is a no-op for non-owners or during a job. Stop and unload still complete while a hold is active.